When the protocol waits for an answer header, the port's read gives the first byte no more time than the gap it allows between later bytes. A converter that starts answering slowly is then taken for silent. The first byte of an answer needs its own, longer allowance. The usual idle timeout should still apply once bytes are arriving.

Today the serial interface's ReadBy takes a buffer, a length and a byMs deadline. The base class just forwards to Read. The Linux implementation polls with serial::ReadWaitMs(kReadIdleMs) each time round its loop and clamps that wait to byMs. So the wait before the first byte equals the idle gap between bytes. The protocol's ReceiveResponse reads the header through ReadAnswer and can only move the overall deadline, not the start-of-answer wait. I am adding a firstByteMs parameter to the virtual, defaulting to -1, meaning "as Read". Existing callers keep their behaviour, and the base class ignores the new argument just as it ignores byMs.

LinSerialIF::ReadBy has to take the new parameter and use it while received is still 0, falling back to kReadIdleMs after the first byte. The byMs clamp must still win. Any other overrides probably need the new signature, or they would quietly stop overriding and fall back to the base's plain Read. ReceiveResponse then calls the port directly with _answerBy and kAnswerStartMs.

A test should pin down three things. A first byte arriving after the idle gap but within firstByteMs is read. A later gap longer than the idle time still ends the read. The byMs deadline still ends the read when it comes first.